Each continuity analysis clears the whole contour map, even though the map is large and mostly untouched. That adds to the run time of every analysis that shows the contour image. The map should start empty for each run without paying to clear bytes that no run has ever written.

Today CalcContinuity calls run_memory::Assign on contour_map for contour_row_count × kRowBins bytes set to 0. That fills the full size on every analysis. Most of those bytes were never written by any earlier run. I am turning contour_map into a run_memory::ZeroRoom<uint8_t>, which reads 0 where nothing has been written. Next to it I keep contour_map_written as a high-water mark. Each run then clears only min(contour_map_written, map_bytes) with memset and raises the mark to map_bytes. A contour point can lie anywhere in the map, so the mark is deliberately coarse.

PrepareRows already grows the map when contours are shown and continuity_on is set. Even so, CalcContinuity must handle a map that is still too small. In that case it waits on row_mapping before calling Grow, because the room may still be in the middle of being mapped. ReleaseFrameData has to reset the mark to 0 when giveBack releases the room.

A test should run a long analysis and then a shorter one, and check that no stale points remain. It should also check that a growing map reads zeros beyond the old mark.